The single-thread reference benchmarks for text and XML save and load are written out by hand four times: a small guard class, four wrapper functions that differ only in which benchmark they call, and four registrations. Adding another operation, or changing how the one-thread limit is set, means editing several near-identical blocks. I want this written once and shared by all four. The reported names must stay BM_TextSaveOneThread, BM_TextLoadOneThread, BM_XmlSaveOneThread and BM_XmlLoadOneThread, so results can still be compared with earlier runs and scripts keep working.

Today the TOneThread class sets VARNETTA_FILE_THREADS to "1" in its constructor and unsets it in its destructor. Each of the four wrappers (BM_TextSaveOneThread and so on) builds one of these on the stack and forwards the state to BM_TextSave, BM_TextLoad, BM_XmlSave or BM_XmlLoad. Each wrapper is then registered with Iterations(1) and millisecond units. The only thing that varies is which benchmark is called, which makes it a natural template parameter.

I plan a function template, OneThread, whose non-type parameter is a pointer to a benchmark function taking benchmark::State&. It sets the variable, calls the benchmark, and unsets it again. The plain sequence is enough, so the guard class can go. Dropping the RAII form means the variable is no longer cleared if the wrapped benchmark leaves by an exception. The benchmark library reports errors through the state rather than by throwing, and these bodies probably do not throw, but I still need to look at them before relying on that.

A lambda per registration would also work, but it would repeat the set/unset pair four times, which is the very duplication I am removing. The main catch with a template is naming. The BENCHMARK macro would report the instantiation as something like "OneThread<BM_TextSave>", so each registration needs an explicit Name() call giving the old name back. Iterations(1) and Unit(benchmark::kMillisecond) stay as they are. To check the result, I will run with --benchmark_list_tests and confirm the four old names are listed unchanged. I will also confirm that each one-thread run still differs from its multi-thread counterpart, which shows the variable is actually in effect while the body runs.